Private member variables use a trailing-underscore style (path_, fd_, size_, map_, opened_). That is out of step with a project-wide m_ prefix for members. The naming should be made consistent across the test helpers and the source-handling classes, with no change in behaviour.

The TempDir helper keeps its directory in path_. The constructor fills it once create_directory succeeds. The destructor walks it recursively, restores owner write access to every directory that is not a symlink, and then calls remove_all. SourceSnapshot and OpenSource follow the same trailing-underscore convention for their fd, path, mapping, size and stat members. None of this is a bug. It is a mismatch with the m_ prefix style the project wants, and mixing both styles makes the classes harder to read together.

I am doing a mechanical rename only. Every use of path_ in TempDir becomes m_path, including the constructor, destructor, the path() accessor, operator/ and the declaration in the header. The sibling classes get the same treatment, with care in the move constructor and move assignment so that both this and other are renamed consistently. I am not reordering members or touching any logic. No new test is needed. The existing tests that create and clean up TempDir, and those that use the snapshot classes, should build and pass unchanged. A grep for leftover trailing-underscore members in the affected classes is probably worth doing.